Several places carry their own copies of small helpers. The event stream for Zephra AI has a private blank-trimming routine, and the OAuth tests each parse a callback URL out of the authorize link by hand. These copies should be consolidated so behaviour stays the same everywhere and there is less to maintain.

In ZephraAIEventStream::line, the text after "data:" goes through a file-local withoutBlanks. That helper strips leading and trailing spaces and tabs, and it returns an empty view when nothing else is left. The project's foundation core has an ASCII trim header with qevkit::trimmedOf and a kSpacesAndTabs set, so I'll call that and drop the anonymous namespace. Behaviour has to stay the same: a trailing '\r' is still removed before the check, an all-blank payload still trims to empty, and "[DONE]" with blanks around it still sets done_. I should confirm that trimmedOf returns an empty view for all-blank input and that kSpacesAndTabs is exactly space and tab.

The OAuth tests repeat the same callback extraction: find callback_url=, decode %3A and %2F, and append the code. I'm moving that into a shared testsupport::callbackFromAuthorize. The browser test now gets the full callback with the code already attached. It still finds the origin by searching for "/callback", so that part is unaffected. Tests should keep covering padded "data:" lines and the [DONE] sentinel.